The clade cut (cuttree_clade) takes the lengths of the edges above each record's two children, in the tree's own record order. Today the library can give that only when the file's lengths are edge lengths. When they are join heights, no function turns them into edge lengths. The only existing height work sits inside OrderedByHeight, and it returns reordered nodes rather than per-record heights. I want a call that returns edge lengths for either reading. In the join reading they should agree exactly with the heights the height ordering uses, so the two cuts never disagree on the same tree.

Today OrderedByHeight does two jobs in one body. It first builds a height for every record. It walks the records in file order, relying on children coming before parents. A record's own height is either the larger of its two lengths (kJoin) or the larger of child height plus length (kEdge). That value is then raised to at least both children's heights, so an inverted merge never sits below something inside it. A second pass, running from the last record back to the first, copies a node's top record height down through its links. That way every record of a node with more than two children gets the node's height. Only after this does it sort record indices by height and build the ordered nodes. The heights themselves never leave the function.

The clade cut needs per-record edge lengths in file order. For kEdge that is simply tree.lengths as read, since a link's slot already holds 0. For kJoin the edge above a child is the record's height less the child's height, and those heights must be the same raised, link-propagated heights OrderedByHeight sorts on. I could recompute heights from the ordered nodes, but they are permuted and carry no heights. I could also copy the loop, but two copies would drift. So I'll lift the two passes into a file-local NodeHeights(tree, reading) in the anonymous namespace, next to SubtreeHeight and IsLink. OrderedByHeight will then call it and keep its sort and the joined output as they are. A new EdgeLengths(tree, reading) reuses the same helper. For kJoin it subtracts SubtreeHeight of each child from height[r].

Edge cases follow from the height rules. A link child has the same height as its record, because the top-down pass copied it there, so its slot comes out 0. A leaf child contributes SubtreeHeight's 0, so its edge is the record's full height. Because every height is raised to at least its children's, no difference is negative. An inverted merge just gets a zero edge where it was lifted. This holds even for a node whose join height is lower than a child's. EdgeLengths assumes every branch has a length, so MissingLengths should be 0 first. I'll state that precondition in the header comment rather than check it, which probably matches how OrderedByHeight treats it.

The header needs the EdgeLengths declaration and an include of <array> for std::array<double, 2>. The test file needs the same include. Callers that feed the clade cut probably still need a look, so they pass EdgeLengths instead of raw lengths when the reading is kJoin.

A test should pin exact vectors in file order. The first tree is ((a:1,b:1,c:1):3,(d:3,e:3):3). In kJoin it should give {3,3}, {1,1}, {0,1}, {2,0}. That covers the zero link slot and the root's edges as height differences. Read as kEdge, the same tree should give the lengths unchanged, including the root's {3,3}. The tree ((a:2,b:2):1,c:1) in kJoin should give {2,2}, {0,2}. There the root's join height of 1 is below the child's 2, so the root is raised to 2 and the edge above that child is 0 rather than negative. The existing HeightCut test for OrderedByHeight should pass unchanged, which confirms the extracted heights are the same as before.